When the program crashes or is killed, any unsaved poster work in open tabs is lost. Users want that work saved periodically in the background. On the next start they want to be offered the posters a crashed session left behind. A normal close should leave nothing to recover.

Today MainWindow owns the design tabs, the layer and stroke/fill widgets and a HelpLauncher held in a unique_ptr. Nothing in it keeps a background copy of open posters, so a crash loses everything since the last manual save. I want an AutoSaver object owned by MainWindow the same way as HelpLauncher. I create it at the end of the constructor, once m_designTabs exists and the actions are wired, and point it at a default folder. I declare AutoSaver forward so the header stays light. In closeEvent, after the config is saved, a release call tells it the session ended cleanly and nothing should be offered next time.

Restoring is a separate public offerRecovery method rather than something done in the constructor. That way the caller, probably main, can run it after the window is shown, and tests can construct a window without a prompt popping up. The tabs it restores need connectTab and updateActionsSlot just like freshly opened ones, or their actions stay dead. It returns the count of tabs reopened. I also expose autoSaver() so tests can reach it.

Tests should pin down three things. A declined offer opens nothing and returns 0. An accepted one reopens connected tabs. A clean close leaves nothing to offer.